The year-change dialog source does not match the formatting the rest of the project is moving to. The code itself is not wrong, but the constructor's initializer list uses leading commas with hanging indentation, and several calls are wrapped early even though they would fit on one line at the project's column limit. Other dialogs, the report preview and the caption tests are being brought into one consistent layout at the same time. This file should match them so that a formatter run leaves it alone and later diffs show only real changes. Behaviour must not change.

Right now the constructor of TForm_YearForShowChange passes the window flags to TForm_Gen_Ex on a line that continues the argument, with the trailing `| Qt::WindowCloseButtonHint` hanging under it. The member initializers m_service, m_choice, m_shownYear, m_yearBefore and m_refreshPanel each start with a leading comma. The itemDoubleClicked connect in BuildLayout is split across two lines. So is the std::make_unique call in ShowYearDialog. None of this breaks anything. The problem is that the style disagrees with the formatter configuration the project is adopting. TForm_LoginWEB, TForm_MessUpdateNecessary and TPrn_Preview are being reformatted the same way: trailing commas after initializers, flags broken onto their own continuation line where they do not fit after the owner argument, and lines packed up to the wider column limit.

I will apply the same mechanical rules here rather than hand-tune this file. I could keep leading commas just for this dialog, but that defeats the goal of formatter-clean sources. Every later run would rewrite it again. The constructor parameter list gets repacked so that `int yearTo` moves up onto the first line. TForm_Gen_Ex's arguments break after `owner`, with the flag expression on the next line and its final term indented below it. The initializers take trailing commas. The connect call fits on one line. The make_unique assignment breaks before the `=` so the call fits on the continuation line.

I have to be careful that only whitespace and commas move. The order of the member initializers must stay exactly as it is. The argument order also stays the same, including that the constructor takes yearTo before yearFrom while YearChoice::Limited receives yearFrom first, and that ShowYearDialog passes `last, first` into that order. Reordering by accident during reflow would silently swap the year bounds. The return expression comparing shownYear with YearBefore() stays untouched.

No behaviour test is needed beyond what exists. The captions test already constructs this dialog with years 2020 and 2010 and checks the title "Zmiana roku rozrachunków". It is being reflowed too and should keep passing. The real check is that the build still succeeds and that a formatter pass over the file produces no further edits.